Declaring a class whose published properties point to its own class, or to another class that points back, makes the class table reach its own StaticClass while that table is still being built. A page control's ActivePage and a sheet's PageControl are one such pair. Today this recurses into a static that is still being initialised. Such classes should register cleanly, and each property should report the correct class type.

OV_CLASS_BEGIN defines StaticClass as a function-local static const TMetaClass pointer, set up by a lambda. The lambda builds a TClassBuilder, runs the property calls and returns B.Finish(). Registering a property of type TBook* on TBook probably needs TBook::StaticClass() for the property's class type. With mutual references, TBook's Active property leads into TSheet's table, and TSheet's Book property leads back into TBook. Either way, the call re-enters the static that is still initialising, and that recursion is undefined behaviour. I could make property type info resolve the class later, but every consumer that reads PropType->ClassType would have to change. It is simpler to hand out the table under construction. It already has its name and class type info, and that is all a property type needs.

So each StaticClass gets a thread_local Building pointer. When it is set, StaticClass returns it at once. It is set right after the builder is constructed and cleared just before Finish. The parent's StaticClass runs before the builder is constructed, and it uses its own separate pointer. Making the pointer thread_local means other threads never see a half-built table; they wait on the static as usual. TClassBuilder needs a Meta() accessor that returns the mutable FMeta. Tests should check a self-reference (Next) and a mutual pair (Active and Book) both resolve to the final classes. They should also check that IsAbstract stays false, which shows Finish still completes normally.